The editor's preview window shows useful readouts for a track: lap length, tightest radius, heights, grade and folds. There is no way to get these numbers without opening a window. Anyone who wants to check a batch of tracks, or compare them in a script or CI job, has to open each one by hand and copy the figures down. I would like a headless command, `rolvet --info TRACK.rolvet`, that prints those same readouts as one JSON object on standard output. If the track cannot be read, it should fail with the editor's own message on standard error. The help text should document it.

Today the batch entry point only knows `--export`. RunBatchCommand scans the arguments, hands off to RunExport when it finds that flag, and otherwise returns nullopt so the editor starts. RunExport already shows the pattern I want to follow. It checks usage and returns kExitUsage on a mistake. It loads with LoadTrackFile, routes a TrackError through Fail and TrackErrorMessage so the wording matches the editor, and returns 0 or kExitFailure. The readouts themselves live behind the preview window's track model, so a headless command has to rebuild that model itself.

I'll add RunInfo next to RunExport and dispatch to it from the same loop. The usage rule is strict: argc must be 3 and the flag must be at position 1. Anything else prints a usage line and returns kExitUsage. After loading, I build a CTrackModel with Update on the vertices, the division count and HalfRoadWidth(roadWidth), mirroring what the preview does. I don't want to compute lap length or radius ad hoc here, because the numbers have to agree with what the user sees in the window.

One edge case is a track the model refuses. When State() reports TooLarge, I fail with kTrackTooLarge instead of printing a half-empty object. The JSON itself is built by TrackInfoJson in the export side, taking the vertex count, division count, road width and the model. It lives there so the formatting is testable without going through argv. Printing ends with a newline, and I check fflush so a closed or full stdout gives exit 1, not a silent 0. The help text gains the `--info` line and a sentence on its exit status. It also needs the new TrackModel include, and I'll re-sort the includes while I'm there. The extra Sample overload that returns the centre point probably feeds the model's readouts, but that still needs a look.

Tests should pin down several things. Valid invocation prints exactly one JSON object plus a newline and exits 0. An unreadable file exits 1 with TrackErrorMessage's text on stderr. An oversized track exits 1 with the too-large message. Extra arguments, a missing argument, or `--info` not in first position all exit 2. A fixture track's JSON values should match the preview's readouts.